A stored date can be any finite number, for example a hand-edited 1e308. Today it is read back as is, so a page that turns it into a day, or a sort that turns it into milliseconds, gets an undefined result. Such a date should read as the nearest date the calendars hold, from year 1 to the end of year 9999, and the data around it should stay.

Right now Date::fromJson rejects values that are not numbers and values that are not finite. Any other double comes back untouched as Date{s}. Date already has distantPastSeconds for 1 January of year 1, but nothing marks an upper end. A huge value therefore goes on to the code that builds calendar days and to the sorts that multiply seconds into a 64-bit count of milliseconds, and neither can represent it. Returning nullopt would throw away a date that was merely extreme, and probably the record around it too. So I keep the date and clamp it with std::clamp between distantPastSeconds and a new distantFutureSeconds, the end of year 9999 in reference-date seconds (253402300800 minus unixOffset). This needs <algorithm>. The header comment on fromJson should also say what happens now.

The test should cover both infinities-by-magnitude (±1e308) and values just past each end: distantFuture plus 1, and distantPast minus 0.5. It should check the upper bound itself, which stays where it is, and show that an ordinary fractional value like 786297600.5 passes through exactly. It should also check that distantFuture converted to unix milliseconds stays below 9.2e18, so the chosen upper bound really fits a 64-bit millisecond count.